Many widget tests repeat the same four-line sequence to show the main window and wait until it is active and reports activated. The duplication makes the tests noisy and means any fix to that startup wait must be repeated in every file. One shared way to do it is wanted.

Every test that builds an fmMain does the same thing after construction. It calls show() and activateWindow(), then QVERIFY on QTest::qWaitForWindowActive, then QTRY_VERIFY on window->activated(). This happens in the address-lookup test, the map tests, the IME tests and others. Some tests do extra setup first, such as move(40, 30), setMapAddresses or setting UserDataFolder. Those steps still run before showing, so the helper must cover only the show-and-wait part. I'll put a helper in the test support directory next to ScriptedDesktop and WidgetTestMain. It takes the fmMain by reference and returns a bool, so callers can write QVERIFY(showAndActivate(*window)).

Returning bool matters. QVERIFY and QTRY_VERIFY only return out of the calling function, so a helper built on them couldn't stop the test that called it. The helper probably has to use qWaitForWindowActive and QTest::qWaitFor on activated() and return their combined result. The trade-off is a less specific failure message. The IME test that follows with QTRY_COMPARE on the Activate/Deactivate log should behave as before.